When a burst of loopback echoes is submitted at once, each reported round-trip time includes the time spent sending the rest of the burst. Even the first echo can show several milliseconds. Each result should reflect when its own reply arrived. The loopback test should catch this inflation, which its loose bound misses today.

FinishEcho stamps Clock::now() when the completion runs and reports now minus sent_at. The completions only run after the whole burst of sends has been taken, and a single send can take milliseconds, so every echo's time grows with the burst. The system already reports its own RoundTripTime in whole milliseconds on the reply. I will keep our microsecond clock but cap it at the system's figure plus one millisecond, because the reply arrived within a millisecond of that. I am not replacing our clock with the system's figure: a loopback reply often reports 0 ms, and the test requires rtt to be above zero. Taking the minimum keeps our finer resolution whenever our clock is not inflated.

The current test only checks rtt below 5s, which never catches this. I will time the whole burst from the first Submit to WaitFor returning. Each rtt must then stay below half of that, with a 20ms floor so a very fast burst does not make the check flaky. The failure message should name the address and the burst length in milliseconds.